The tilt-correction command does nothing: opening it shows no dialog and the points the user clicks in the image are ignored. Users need to straighten a skewed picture by clicking two points that should lie on a horizontal line and having the image rotated to match. They should be able to choose plain or bilinear resampling, start over, and either keep or discard the result. Coincident points should produce a warning rather than a broken rotation. A host that sends a missing or too-short buffer with a point must not have memory written beyond the picture.

Right now startModifAngle, stopModifAngle, ouvrirInclinaison and nouveauPointInclinaison are empty bodies, and the comment says the command is inert until its dialog exists. The host calls these entry points, but nothing is created, opened or rotated. I need a real dialog behind them. It should be built once at start-up, shown when the host opens the command with a picture, and fed the clicked points afterwards.

The dialog keeps two views of the pixels. The working buffer is shared with the host's image. A private clone of the picture as it stood at opening serves as the source. Each rotation reads from that untouched copy and writes into the working buffer. Rotating the already-rotated image would compound resampling blur every time the user picks a new pair of points. The same copy makes "start over" a plain copy back, and the clone is cleared on close. The resampling choice maps the Basique and InterBiLin radio buttons onto nearest-neighbour or bilinear sampling. Once both points are set, the actual math goes to the engine's tiltAngle and pivoter.

Point entry uses two check boxes, PtRot1 and PtRot2. Clicking one makes it the box waiting for a point. A timer blinks it until the host delivers a point, which then checks the box and stops the blinking. The awkward part is that the timer unchecks a box that was already checked, and that raises a click of its own. I handle it with an IgnorerClic flag so that click does not re-arm the box. When FormShow resets the boxes, it silences them with quiet scopes for the same reason.

Several edge cases need guarding. If both points coincide or share a column, tiltAngle probably yields no angle. In that case I warn and skip the rotation, dropping stay-on-top around the message box so the warning is not hidden behind the dialog. A point arriving while the dialog is hidden is ignored. So is a point whose buffer is null or holds fewer than width times height pixels; otherwise the rotation would write past its end. The reset copies only the smaller of the two buffer sizes for the same reason. Opening swallows exceptions so a failed open ends quietly instead of propagating into the host. stopModifAngle only forgets the pointer. The application object owns and destroys every form, so deleting the dialog here would destroy it twice.

Other pieces have to exist alongside this. These include the header that declares the dialog class and its widgets, the form description and the angle picture it loads, and the warning text for coincident points. The engine functions for the angle and the rotation with its sampling enum are needed too. I still need to check that host::callBack, host::sendImage and host::ImgModifiee behave as I use them. In particular, sendImage's last flag should mark the final hand-back on close. Applying sets the modified flag and cancelling clears it, so the host knows whether to keep the result.

Tests should pin down several things. A point with a short or null buffer leaves memory untouched. Coincident points produce the warning and no image update. Choosing two points twice rotates from the original both times rather than accumulating. A reset restores the opening pixels. Apply reports the image as modified and cancel reports it unmodified. The timer's own uncheck does not restart the blinking.